When the CLI is waiting on a serial instrument that never answers, a Ctrl-C does not take effect until the whole reply time-out runs out, and the run then reports a settings-send error. An interrupt during such a wait should end the run at the next poll. It should exit with the interrupted code, send nothing more, close the port, skip the time-out error message and finish with the interrupt line.

While writing settings, the CLI sends "du 0.00000,0.00000,0.00000\r" and then polls for a reply. With a silent instrument the wait probably runs to its time-out. After that it prints "設定送信エラー" and may go on to send more. The signal flag is probably checked only between commands, not inside the reply wait, so a SIGINT sits unnoticed until the time-out. The fix is to check the signal inside the polling loop itself, since that loop already wakes up regularly. Stretching or cancelling the time-out would not help. Once the check fires, the run must abort through the same path as other interrupts so the port still gets closed and the exit code is Interrupted.

For the test I make the fake serial silent and schedule SIGINT at 5000 ms on the fake clock. I then assert that the clock stays under 6000 ms, that exactly one output was sent, that the port is closed, that no send-error line appears and that the last line is "中断 (SIGINT)".